When several unit test suites run at once, each one tries to initialize the same Wine prefix on its own. Each checks for system.reg and runs wineboot -i if it is missing. Concurrent runs can collide while the prefix is half-built and fail spuriously. Preparing the prefix should be serialized across suites, bounded in time, and report a clear reason when it fails.

Right now PrepararPrefijo returns early if system.reg exists under Prefijo(). Otherwise it calls EjecutarWine with wineboot -i and checks for system.reg again. That check-then-create is done separately in every process. Two suites started together can both see no system.reg and both run wineboot against the same prefix. A suite can also see system.reg appear before wineboot has finished. An in-process mutex would not help, because the suites are separate processes. So I want one external script that holds a lock and does the creation. I'll run the program named by TORNAVO_PREPARAR_PREFIJO, pass it the Wine() path as its argument, and give it EntornoWine() so it sees the same WINEPREFIX.

The early system.reg shortcut goes away. Deciding whether the prefix is ready belongs inside the lock, in the script, which the build or test setup still has to provide and export. I merge the output channels so a failure message can include what the script printed, plus errorString(); a script that never starts, for example when the variable is unset, makes the wait return false and gets the 5-minute timeout message instead. A 300000 ms wait caps the run, and on timeout I kill the process and reap it. A test should check three things: concurrent callers all get an empty result, a nonzero exit produces the error text, and an unset script path fails instead of silently passing.